The running-browser installer tests rely on fixed sleeps and are slow and flaky. One test sleeps 2.5 s to let the dialog's browser poll tick once more. The hung-browser test sleeps 1.5 s and hopes Try To Close has started before it presses Cancel. The hung-browser time limit is also justified only loosely. On a loaded machine these sleeps either miss the moment they wait for or waste time. The tests should wait for the actual event, and the time limit should rest on an explicit calculation. Separately, this file keeps two home-made CR LF line splitters that should go.

Today the test that closes the last browser under the notice first waits until ListedBrowsers(dialog) is empty. It then does Sleep(2500) and checks that the dialog is still visible and the notice still exists. The sleep is meant to cover at least one more poll tick, but nothing guarantees that a tick ran in that window. A slow tick makes the check pass vacuously. On a fast machine the 2.5 s are simply wasted. In the hung-browser test, the cancel branch clicks IDC_TRY_CLOSE, sleeps 1500 ms and clicks IDCANCEL. It assumes Try To Close is already at work by then, which is a guess.

For the tick, I can drive it myself instead of waiting for one. The dialog polls on a WM_TIMER. If I send that message with SendMessageTimeoutA, the handler has run by the time the call returns, so the visibility check afterwards really follows a tick. I have to use the same timer id the dialog uses; I'll name it in a constant here (4387) and check it against the dialog's SetTimer call. I use SMTO_NORMAL with the existing Generous bound and assert the send succeeded, because a hung dialog must fail the test, not block it. Posting the message instead would bring back the same uncertainty about when it ran.

For the cancel branch, the observable sign that Try To Close is working is a browser receiving the close request. I start a FakeBrowser with an "Opera Main Window" window and --close ignore, so it records the request but stays open. I think Try To Close asks Opera first, but that needs a check against the close order. I then wait until its Events() contain "close Opera" before clicking Cancel. Starting that fake takes time, so `start` must be reset just before the click, or the elapsed-time check would count the launch. Contains and WaitFor should already exist in the driver; worth confirming.

The time limit goes from 20000 to 25000. My estimate: one click sent to the hung question waits out the installer's 5 s limit, and four polls at about 0.9 s each add roughly 3.6 s, so about 9 s in all. 25 s leaves room for a loaded machine. A limit five times as long would still fail the check, so the test still pins down that neither Try To Close nor Cancel hangs. The comment should give that calculation instead of the old "three sends' worth" wording.

The line splitting should move to a shared helper in the driver. Events() used an istringstream with getline and stripped a trailing CR. LogLines walked CR LF pairs and also emitted an empty last element after a trailing CR LF, or a single empty line for empty text. The shared helper drops that trailing empty element. ClosingLines keeps only lines starting with "Closing", and the "You must close" loop only rejects lines, so neither cares. Events() is only searched, so the lost empty lines don't matter there either. Afterwards sstream is no longer needed in this file.

What the tests should pin down: after a sent tick with an empty list, the dialog is still visible and the notice still exists. Cancel pressed while Try To Close is demonstrably working ends setup with code 1 within ManySecondsMs, measured from the click. The recovering branch keeps its existing checks.